The whole-view load finds every strip widget it touches by object name a second time. It builds its own tables of channel, pair, fader, pan and send widgets, even though the strip pair table already holds the same widgets once the form is built. The two lookups can drift apart, and a renamed widget turns into a silent null check inside the loaders. The view load should use the strip widgets the window already resolves. It should look up by name only what that table does not cover: the master strip's send rows and the channel name fields.

Today findViewRows walks every pair and every row of the channel table. For each one it builds object names from pairTokens and kChannelTable tokens and fills five tables: channelWidgets, pairWidgets, faderRows, panRows and sendStripRows, plus masterSendRows. The loaders then read those tables. Because formObject leaves a pointer null when a name is missing, the loaders wrap every access in a guard: setButton checks the button, initFader checks knob and display, and initTrackLink checks the stack. The name building covers pB_Phase, pB_EQ, pB_Comp, pB_Solo, pB_Mute, pan knobs with _L/_R suffixes, fader knobs and the four sends per strip.

The problem is duplication. The window already has stripPairs, resolved once after the form is built, and it exposes the same per-strip widgets: stack, eq, comp, faderKnob, faderDisplay, and a phase array indexed by kMonoView and kLinkedView. Two independent name-to-pointer mappings of the same widgets can disagree, and the view load carries structs and constants that exist only to mirror that table. The fix is to make stripPairs the single source and have the loaders index it through stripAt(row), channelAt(ch) and the pair's stack.

I could instead keep the row tables and fill them from stripPairs rather than by name. That would still leave the parallel structs and constants (kFaderRows, kPanRows, kSendStripRows) as a second layout to keep in step, so I drop them. What stripPairs lacks I still find here. The master strip's send knobs and displays (label_Send%1KnobMaster, label_Send%1DisplayMaster, label_SendKnobReturn, label_SendDisplayReturn) stay in masterSendRows. The channel name fields lineEdit_ch1..lineEdit_ch20 move into a plain nameFields array. loadChannelNames keeps its null check, because those pointers still come from a by-name lookup. The reportMissingObjects label becomes narrower so a report points at the right set. The stripnames.h and QStackedWidget includes are no longer needed in this file.

Elsewhere, the header loses SendWidgets, ChannelWidgets, PairWidgets, FaderRow, PanRow and SendStripRow, and gains nameFields. initTrackSwitch takes a single PairStrip member pointer in place of the channel/pair pair, and setButton goes. initFader's lambda takes the row, knob and display directly. Whatever code reads panRows or sendStripRows (pan loading, send loading, software solo) also has to move to stripPairs, and I still need to check that each of them does.

The edge cases concern row mapping and nulls. The loaders now call through stripPairs pointers without checks. That is only correct if stripPairs guarantees non-null members once resolved, which I should confirm. Otherwise a missing form widget becomes a crash instead of a skipped set. stripAt(row) must use kChannelTable row order: channels 0..19 via channelRow, linked strips via pairRow. The fader loop runs to kTrackKeyCount and notifies only for row < kChannelCount, as before. The master fader is no longer in a row table here, so wherever it gets loaded needs a look. The old sendStripRows read a linked page's sends from the pair's first channel, and that rule must survive in the send loader.

A test should load a scene and check several things. Each pair's stack page should follow its stored link. Phase, EQ and comp buttons on mono and linked views should match the stored flags, with an unlinked pair's linked button left as it was. Fader positions and texts should be right for all 30 track rows. The name fields and master sends should be filled in. A form lacking one master send widget or name field should produce a report and no crash.